Converting text to and from GBK is slow when done for many strings, and it sometimes misbehaves when several threads do it at once. Each call currently sets up its own conversion and pays the full start-up cost. Under parallel work, that repeated setup can race inside the C library. DecodeGbk and EncodeGbk should stay cheap and reliable however often they are called, and from however many threads, with their results unchanged.

Right now DecodeGbk and EncodeGbk each build a fresh Converter on the stack, one for GBK to UTF-32LE and one for UTF-8 to GBK. That Converter calls iconv_open in its constructor and iconv_close in its destructor, so every call opens a new descriptor. Opening a descriptor loads the code-page module, which is slow. When parallel loops call it over and over from several threads, the C library's loader can race. The fix is to stop reopening the descriptor, not to guard each open.

I want each thread to own one decoder and one encoder for its whole life, through thread_local statics inside small accessor functions. A single shared descriptor behind a mutex would serialize all conversion, which defeats the parallel callers. iconv descriptors carry state, so sharing one across threads is out anyway. Because a descriptor now outlives a single text, it has to start each use clean. I'll give Converter a Reset that calls iconv with all-null arguments, which returns it to its initial state, and have the accessors reset before handing it out. That way a text that ended mid-sequence or hit an invalid byte cannot leak shift state into the next one. The accessors return references, and Converter stays non-copyable.

Separately, ParallelFor is gaining a thread-local SerialScope counter that forces a single slice. That is related plumbing, not something this file depends on. Tests should check that repeated decode and encode round-trips give identical output. They should also check that a malformed input followed by a valid one decodes the valid one correctly, and that concurrent calls from many threads agree with serial results.